Today writeNewFile puts the file under its final name at once and writes into it there. If the program is killed partway, a file cut short stays under that name. A new file should appear under its name only when all of its bytes are on the disk. It still must never overwrite an existing file or go through a link.

At present writeNewFile opens the final path with O_CREAT | O_EXCL, writes the bytes, calls fsync and closes. It unlinks the path only on an error it sees itself. A full disk is cleaned up that way. A killed program or a power cut is not, so a partial file stays under the real name. Later code can take that file for complete, and EEXIST then blocks any retry. I want to write first to a hidden temporary file beside the target, made with mkostemp from ".name.XXXXXX", set its mode with fchmod to 0644, run fsync, and then give it its name with link(). I use link and not rename because link fails with EEXIST and never replaces a file or link that is already there. rename would replace it silently.

FAT sticks do not support hard links. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I check the name with lstat and then rename. That leaves a small window between the check and the rename, and I accept it. The temporary file is unlinked every time. The header comment needs rewording to match. Tests should cover three things: EEXIST when the name is taken, including a dangling symlink; no hidden temporary file left behind; and a mode of 0644 on the result.